Several end-to-end test files each carry their own hand-written way of checking that a saved settings file is well-formed XML. The copies differ slightly in how they report a failure. The check should be written once and shared, so that all the settings tests judge file validity the same way and are easier to maintain.

In this file, `expect_saved_quit` waits for the client to exit with status 0 and checks that `quellmoor.cfg` exists under the home's Library/Quellmoor folder. It then starts a `test_servers::child_process` running `xmllint --noout` on the file, asserts that it started and exited within 10000, and expects a zero status, printing the file contents on failure. Another settings test has a local `xmllint_ok` helper that does the same thing as a single boolean. Because that helper is moving into a shared support header, I'll call it here too rather than keep a second hand-rolled copy.

One difference matters. The inline version used ASSERT for the start and the wait, so a missing xmllint or a hang ended the function early. With a single EXPECT_TRUE, those cases just report false and the test goes on. That is fine here, since this is the last check in the function. The failure message still streams the settings text through `read_file`. The new support header has to declare `xmllint_ok` with the same start, wait and status logic the local helper had.